The fake pickers test helper is harder to read than it needs to be. Its queue-popping helper uses a scope-guard struct whose destructor pops the queue. That struct exists only to dodge a g++ 12 "maybe uninitialized" warning. Its member declarations are also spread one per line. I want the helper to stay as a plain, compact test double that behaves exactly as before: answers in order, and nothing when a queue runs dry.

Take currently returns nullopt for an empty queue. Otherwise it builds a local PopFront guard whose destructor calls pop_front, then returns queue.front(). That way the returned optional is copied before the element goes away. The comment says this roundabout form is there because a local optional<QString> set from the front trips a false "maybe uninitialized" warning in g++ 12. The ordering trick hides the plain intent.

I'd rather declare an empty optional, swap it with the front element when the queue isn't empty, pop, and return it. Swapping moves the answer out without copying. The local starts out default-constructed, which probably gives the compiler nothing to complain about, though I still need to check that g++ 12 stays quiet. An empty queue still yields nullopt. A queued nullopt, meaning a cancelled picker, still comes back as nullopt and is consumed, so tests that queue cancellations still hold.

While I'm here, I'll fold the Message fields, the deques and the recorded-request members into combined declarations. The counters keep their zero initialisers, and the "for opening and saving alike" note moves onto the combined deque line. Existing tests that drain files, colors and texts in order are the check that nothing shifted.